The game window's class has become a catch-all. Besides laying out the boards and buttons, it runs the hint and "show me" help, keeps the coach and the background solver jobs, works out the statistics tooltip for the preview board, and builds and announces the boards' accessibility. This makes each part hard to read, test or change without touching the whole window. I want hints, statistics and the boards' accessibility split into parts of their own that follow the play. The window should only pass play events and player actions on to them, and the game should behave as it does now.

Today TFormWarden holds far too much state for a window. It owns the TWardenCoach, an enum for help mode, two TSolveJob structs with background tasks for the par and for help, and the solver-table task with its size. It declares ShowHint, ShowMe, StopHelp, ResetCoach, GiveHelp, ContinueHelp, RequestSolution, CoachEvent, PreviewTooltip, StatisticsFile, PrepareSolverTables, AccessibleItems and Announce. GameEvent, the override from TWardenScreen, probably fans out by hand to the coach, the statistics and the announcements. It is one class doing four jobs.

The split I want follows what these things have in common. Each reacts to play events, and each needs to know when the player did something by hand: a key, a click or Exit ends "show me". So I introduce a TPlayListener interface with PlayEvent and PlayerActed. Hints, board accessibility and statistics each become a listener. The form keeps a vector of raw listener pointers, and GameEvent and a private PlayerActed loop over it. A public Listen method lets other parts, such as tests, subscribe without ownership, so the comment must say the listener has to outlive the playing form. I pick listeners over having the form call each part by name because the form would otherwise still need to know every part's event handling, which is the coupling I am trying to remove.

TWardenHints takes a TWardenPlay reference and an announce callback. It keeps the coach, the help mode and the solve jobs that used to sit in the form. StopHelp becomes its PlayerActed, and ResetCoach becomes Reset. The old guards against a null Play go away, since it now holds a reference. That is fine only if it is built after Play exists, so MakeListeners runs right after Play is created in SetUp. TBoardAccess takes the play, the two board controls and the announcer, and yields only the board items. AccessibleItems stays on the form, now private, and still lists the six buttons and the About link before appending the access items when FAccess exists. TWardenStatistics gets the play, the coach from Hints, the preview control and a settings-file getter. The tooltip callback now goes through FStatistics. Hints stays a public member because shortcuts and tests need ShowHint and ShowMe. Access and statistics become private.

Order matters. Listeners hear events in the order they are added. Hints must come first, so that by the time the accessibility announcement and the statistics see a won game, the coach already knows whether help was given. I note this at MakeListeners. I also have to think about teardown: solver tasks capture `this` of the hints object. Whether destroying Hints before or after Play is sound still needs a look, since declaration order puts Hints after Play and it is therefore destroyed first.

Other changes follow. The includes move from WardenCoach.h and BackgroundTask.h to BoardAccess.h, PlayListener.h, WardenHints.h and WardenStatistics.h, and <vector> is included directly. The shortcut handler and key and mouse paths that called StopHelp must call PlayerActed instead. Anything that reached Coach on the form now goes through Hints. The comment on the class should say that these parts follow the play as listeners.

Tests should pin down several things. Ctrl+H plays exactly one move and Ctrl+Shift+H keeps going until a key or click stops it. Help is refused during scrambling or a move. A won game that was helped is recorded as helped in the statistics and described as such, which checks the listener order. The accessibility tree keeps its order of buttons, the link, then the boards and arrows. A listener registered through Listen receives both events and player actions.